A relay session gives the Python side no way to learn that broker events are waiting. The caller has to call poll on a timer, which adds latency and wastes wake-ups when nothing happens. An overflow that marks the session dead is also not noticed until the next poll. Each session should expose something the event loop can wait on that becomes readable when events arrive or the queue overflows. It should signal once per burst, not once per event.

Today QueueSpi holds the vendor api, the RequestGate and the queue. push_raw appends entries under mutex_ and sets overflowed_ when the queue reaches kQueueLimit or a fresh Chunk cannot be allocated. Nothing leaves the process to announce that, so the Python loop can only find events by polling. I want a socket pair. The reading end goes to Python as a non-blocking socket.socket that asyncio or selectors can watch. The writing end stays in the spi, and push_raw writes to it. A pipe would not work on Windows, which is probably why a socket fits both platforms.

An event signals only when queue_.size_ goes from 0 to 1, so a burst costs one byte. It is written under the lock, so the loop cannot drain the queue and go back to waiting before the byte is out. Overflow also signals, once, guarded so it does not repeat. Once overflowed_ is set, push_raw should return at the top of its loop. The wake-up lives as a private member. QueueSpi gains open_wakeup (called before the vendor starts), take_wake_reader to hand over the reading end once, and close_wakeup, which closes the writing end under mutex_ so a vendor thread cannot write to a closed socket. The Python-side reader is kept in wake_reader and touched only under the interpreter lock.

The module side still has to build the socket object and close the reader on shutdown. It also needs a wakeup function, and shut_down's fork-inherited path needs a look. Tests should check that there is one readable byte per burst and not per event, that the reader is readable on overflow, and that close leaves no further signals.